Drawing the same picture cell at many positions onto one surface (tiles, repeated sprites) costs one full copy per position. Where copies overlap, every pixel a later copy covers is still written first by an earlier one. The result has to stay exactly as if the copies ran one after another. Surfaces that can tell which pixels end up covered should be able to skip that wasted work, while every other surface keeps working unchanged.

Today the Surface interface offers only CopyFrom, which makes one copy at a time. PictureItem::Draw clips one cell and calls it once per position. A caller placing a cell many times therefore hands the surface no sign that the copies belong together, so the surface cannot see overlap or skip covered pixels. I want a batch entry point that takes the source, a vector of copies and the transparency flag. Each copy carries a clipped source rect and a top-left destination point, and the copies come as a std::vector, which means the header also needs <vector>. Its default does what callers do now: it calls CopyFrom for each copy in order, so a later copy covers an earlier one. That keeps every existing Surface implementation correct without changes. I prefer this to putting the batching in PictureItem, because only the surface knows its pixel layout and its colour key.

The software surface then overrides it. It probably uses coverage bits to drop pixels that later opaque copies overwrite, and falls back to the base loop when the source is another kind of surface, is the surface itself, or when there is only one copy. PictureItem gets a DrawEach that reuses the clipping split out of Draw. A test must pin down that the batch result equals the copies made in turn, checked across word boundaries of the bits, with clipping on every side, keyed and unkeyed, and that the copies actually change the destination.